On the certificate screen (TMCForm), the toolbar Find and Print buttons behave like every other document. Finding a certificate by contract number is tucked away as a menu entry, and the plain Print button offers output that is not wanted. Certificates are looked up by item number and printed only in the padded custom layout. Clicking Find or Print should go straight to the right action.

Today certificateConfig gives DocumentEditor a findMenu with one entry, "按合同号查找", which calls findBySch. It also gives a printMenu entry, "自定义样式", which calls customPrint. The buttons themselves, findAction and printAction, keep whatever default slots DocumentEditor connects, probably a generic search and a generic print. So the right behaviour is always one extra step away, and the default is wrong for this form. I will drop the findMenu entry, since a menu entry that duplicates the button is pointless. I will keep the printMenu entry for now. In the constructor I retarget both actions: disconnect their triggered signal from this and reconnect it to findBySch and customPrint. Each new handler is wrapped in guardedSlot, so errors are handled the way other slots handle them. That needs the error_handler, QAction, functional and utility includes.

Changing the shared config for one form would be heavier than this. The catch is that the disconnect only removes connections whose receiver is this. I still need to check that DocumentEditor connects those actions with itself as the context; if not, the old handler would still fire. A test should click Find and Print on a TMCForm and confirm that only findBySch and customPrint run, once each, and that nothing generic opens.